Walking an audio file's frames is slower than it should be. Most of the time goes into preparing the read buffer for each file, not into the walk itself. The walk should cost about what the frames do, especially since a worker has only a bounded wall time, kWalkWallSeconds, to answer.

Blocks reads the audio in chunks of kBlock, which is a megabyte today, and keeps kBack (16 KiB) of lookback. A megabyte buffer is probably freshly mapped for each file. Every first write to one of its pages then faults it in, so a short walk pays for touching a whole megabyte of new memory. That overhead is several times the cost of walking the frames. I want the buffer small enough to sit in memory the process already holds. So I shrink kBlock to 64 KiB and leave the rest of the reading logic alone. I also rewrite the class comment so it says why the block is small, so nobody grows it back.

Going smaller would only add read calls. 64 KiB still amortises reads well and stays well above kBack. I still need to check that the refill and back-seek logic doesn't assume the block is much larger than kBack. A test should walk a file that spans many blocks, including frames that cross a block boundary, and check the frame results match what the old block size gave.